The end-to-end fixture for the Qt counter window still targets the old form API. It uses TForm1, the TFormEnvironment fields and direct widget members like BConnect, CCom, PopupCommands and Log. The main window has been reorganised into a MainWindow built from separate pages with its own accessors, so the fixture no longer compiles against it. Connecting and sending commands also no longer finish synchronously, which would make the end-to-end tests racy. The fixture needs to drive the new window and wait properly for a connection to finish and for command replies to arrive, so the tests stay reliable.

Right now the fixture builds an app::TForm1 from an app::TFormEnvironment with capitalised fields, SettingsFolder and Dialogs. It reaches straight into widget members: CCom to pick a port, BConnect to connect, PopupCommands for menu commands, and Log with Count() and Line() for the logged readings. It also includes "app/float_text.h" for MachineDecimalSeparator. The window has been split into pages with accessors, and the companion helpers (the fake dialogs, the window test, the screenshot tool, the burst bench) already use app::MainWindow, app::WindowEnvironment with lower-case fields, and accessors such as connectPage(), commandsPage() and counter(). This fixture has to follow so that it builds and exercises the same window.

Most of the work is renaming. OpenWindow returns app::MainWindow& and fills settingsFolder and dialogs. PickPort takes its combo box from connectPage().portSelector(). Command uses commandsPage().commandMenu(). LoggedReadings and LogCount read through log().count() and log().line(i), and the separator comes from app::machineDecimalSeparator(). The float_text header now sits under app/formats, so that include path changes too. I also need counter/kelvo_counter.h, because the fixture now calls counter().awaitingReply().

The behavioural part is more important. PressConnect used to click the button and call processEvents once, which only works if connecting is synchronous. The other helpers now wait until Form->isEnabled(), which suggests the window disables itself while it connects. I'll do the same here with WaitFor, using a 30000 ms timeout, and wrap it in EXPECT_TRUE so a hung connect shows up as a failure instead of a silent pass.

Command gets the same treatment. After triggering the menu entry, I wait until counter().awaitingReply() is false. The end-to-end counter can stream readings continuously, and the reply may queue behind a flood of them, so this timeout is generous at 240000 ms. A shorter bound seems risky under sustained bursts. I'll leave a comment explaining why the wait is that long. I could have put the waits inside each test, but the fixture helpers are the one place every test goes through, and the window test helpers already follow this pattern.

Tests still need to confirm two things. A port can be picked and connected, leaving the window enabled. A command issued while readings stream in gets its reply before the next step runs. The logged readings should still parse once the machine decimal separator is turned into '.', which shows that the renamed log accessors return the same lines the old ones did.